Tables whose columns have long names get too wide. In the lesion table, the twelve characteristic headers push the size, diagnostic and comment columns out of the window. Columns that have a short title should show it in the header, and the full name should stay available as the header's tool tip.

ColumnTableModel::headerData answers Qt::DisplayRole with m_columns.tableHeader(section), which is the column's full localized name. It answers Qt::UserRole with the identifier and returns nothing for any other role, so there is no tool tip. The column description now carries an optional short title, and ColumnTable::tableTitle picks the short title or falls back to the full name. The generic model should use that for the display. Otherwise every table built on it keeps the wide headers that the lesion model is also moving away from. I answer Qt::ToolTipRole with tableHeader, so the full name stays reachable.

For a column without a short title, the title and the tool tip are the same text. That is harmless, and it matches what the lesion model does. UserRole stays the identifier. The header comment needs updating. A test should check that the display role gives the short title and the tool tip gives the full localized name, that columns without a short title keep their name, and that the identifier is unchanged.